The save-file dialog's constructor takes the folder and the proposed path first, then the filter and the default extension. The wanted order is filter, default extension, folder, proposed path, inputs. That order matches how the file pickers are called, and a new Bates report command needs the dialog. Every caller has to follow the new order.

Today ChooseOutputFile builds a CDlgSaveFile from the folder, the folder plus the cleaned title, the CSV/XML filter, "csv", and the inputs. The header is moving to filter, defaultExtension, folder, proposed, inputs, and the member order changes to match. The folder and filter arguments are both std::string, and extension and folder are std::string too. So an old-order call would probably still compile and quietly pass the folder as the filter. Each call site therefore has to be reordered by hand. I move the filter and "csv" to the front and keep folder and folder + title after them. The values themselves do not change.

The other callers need the new order: the portfolio command's ChooseOutput and the dialog tests are reordered, and the new Bates report chooser is written in it. The metadata header comment now points to the dialog header instead of repeating its behaviour. Behaviour stays the same, so the existing SaveFileTest cases, rewritten in the new order, cover it: typed names, existing files, and the folder field.